Opening the gallery is slow for large galleries. To find the records, the scan walks the headers through the memory-mapped view. That touches a page of the mapping at every record, so the cost of opening grows with how big the pictures are, not just with how many records there are. Opening should read only the record headers, so its cost stays that of the headers however large the pictures between them. What the scan reports must not change.

Right now `Gallery_File::Scan` takes a byte pointer and a size. At each offset it reads the length, row and column with `Read_U32` directly from `bytes + offset`. It checks the picture header with `Picture_Header_Fits(bytes + offset + Header_Size, ...)`. `Drawing_Collection::Read_Records` passes `file->View()`, so every record's header faults in a page of the mapping. I want the scan to be able to fetch headers through a caller-supplied reader instead. The caller can then use `pread` on the descriptor, and the mapping stays untouched at open. I'll keep the pointer overload as a thin wrapper whose reader bounds-checks and does a `memcpy`, so existing callers and tests keep working unchanged.

Per record I do one read of up to `Smallest_Record` bytes into a local buffer. That covers both the record header and the picture header, so each record costs one syscall. Near the end of the file, fewer bytes may remain. I read `min(size - offset, Smallest_Record)` bytes. If that is under 4, or the read fails, the contents are marked not whole, as the old "fewer than 4 bytes left" case did. When fewer than `Smallest_Record` bytes were read, the length check (`length >= size - offset` or `length < Smallest_Record`) rejects the record before `Picture_Header_Fits` looks at uninitialised bytes. I should confirm `Picture_Header_Fits` only reads within `Smallest_Record - Header_Size`.

Tests should check that both overloads give identical records, `end_offset` and `whole`. They should cover truncated tails of 0–3 bytes and partial headers. A reader that fails mid-file must yield a result that is not whole. A pread-backed scan must match the view-based one on a real file.